The result lists on the search pages (perigee/apogee, planet searches and similar) can only show event times as they are computed. When the session's time scale is set to legal (local) time, each row's time should be shown in that zone. Wherever the zone's offset changes from one row to the next, for example at a daylight-saving switch, the list should say so. Changing the scale should also redate the rows already found, without searching again. Without this, local times are ambiguous around offset changes, and any change of scale throws away a long search.

Today ModeleListe holds each row as one compact string, with pieces joined by `separateur`. `data` splits a column out of that string and returns it verbatim for `Qt::DisplayRole`. The model keeps nothing else about a row. It has no record of the instant the row describes or of the offset its time was written in. So once a search finishes, the rows cannot be rewritten for another time scale. The view also has no way to tell that two neighbouring times belong to different offsets.

The fix is to keep a parallel vector of per-row instants alongside `lignes_`. Each instant holds the event's `jde` and the `decalage` its displayed time uses. I could put the offset inside the compact string as an extra hidden column. But then every page's `colonne` layout and every copy routine would have to learn to skip it, and re-dating would still need the exact instant. A separate vector keeps the compact rows exactly as the pages already build them. `ajouter` and `ajouter_puis_ordonner` take the instants together with the lines. When a caller passes fewer instants than lines, I resize the instants vector to match, so the two vectors always stay the same length. `vider` clears both. The sorting path is the delicate one. The `ordre` callback only sees `lignes_`, so each instant must follow its line by index when the rows are rebuilt in their new order. Otherwise the offset marks would attach to the wrong rows.

The mark itself is computed at display time, not stored. When marking is on, for the chosen column and for every row after the first, I ask `marque_decalage` (from `calcul/heures_des_listes.h`) for a mark based on the previous and current offsets. If the result is non-empty, I append it after the time, with one blank between them unless the text already ends in a space. The first row never gets a mark, because it has nothing to compare with. `marquer_decalages` does nothing when neither the flag nor the column changes. Otherwise it emits `dataChanged` over the whole table for `DisplayRole`, but only if there are rows.

For a change of scale, `redater` rebuilds every row into a full `ligne_liste`, hidden pieces included, by walking the separators. It hands that row and its instant to a page-supplied callback. The callback rewrites the time and stores the new offset in the instant, as the perigee page does with what `dater_ligne_perigee` returns. Each row is then recompacted with `compacter`, and one `dataChanged` covers the table. Pages also need a `decalages()` accessor, probably to build their mention or copies from the offsets.

A time with an offset mark is wider than the column was sized for. `elargir_pour_decalages` stores the width the view was built with in a property and widens the column by the advance of " (UTC+10:30)". When marking is turned off, it restores the stored width and clears the property, so repeated calls in either direction stay idempotent. On the page side, the search workers must carry the echelle and return instants. A mention label must be wired into `disposition_recherche`, and each page needs `echelle_changee` and `montrer_echelle`. The phases page uses its own tree widgets and handles its width separately.

Tests should check several things. After `ajouter_puis_ordonner` with a reversing order, instants still match their lines. A mark appears only on rows whose offset differs from the previous row, and never on row 0. Missing instants are padded. `redater` preserves columns that are not shown. `vider` leaves both vectors empty. Calling `elargir_pour_decalages` twice with true, then once with false, returns the column to its original width.